Layers written without a CRS are not always recognised as having none. GeoPackage files that GDAL writes without a CRS carry its "Undefined geographic SRS" and "Undefined Cartesian SRS", and these should mean plane X, Y in metres, as no CRS does. Separately, when a layer without a CRS holds coordinates that all look like degrees, the user should be warned, since its CRS may have been lost.

Today the header describes the "none" frame only as plane X, Y in metres for CAD drawings and CSV X/Y columns. Nothing says how GeoPackage's undefined SRSs (srs_id 0 and -1) are treated, and the reader has no shared way to ask whether a CRS is absent. The reader needs that question answered in two places. One is ReadLayer, which warns when a non-CSV layer without a CRS has every vertex within ±180/±90. The other is the Shapefile check, which flags a .prj that GDAL could not read. So I'm declaring NoCrs here, next to FrameOfCrs, covering null, empty and the GeoPackage undefined ones, and FrameOfCrs has to treat those the same way. I also want a public TransformationToWgs84, returning null with `error` set when PROJ has no transformation, so other code does not build its own.

Tests should check that a GeoPackage layer written without a CRS reads as metres, not degrees. They should check that the degree-range warning fires only for non-CSV layers whose tracks all fall in range, and that TransformationToWgs84 fails with a message when PROJ cannot transform.